After the location is confirmed, the location window refreshes the other views. Today it finds the open local sky and whole-sky charts by matching a window's object name or class name as a string, and calls their redraw procedures by method name through Qt's meta-object system. A rename or a change of signature makes the refresh fail silently. The location window should refresh whichever of the two charts is open through a typed, compile-checked path, the same way the other windows now reach the charts.

At the end of frmLocation::Aggiorna_Viste, after the central timer runs, the code uses a local Trova_Finestra helper. It compares the name against the objectName or class name of each MDI child and each top-level widget, ignoring case. Invoca then calls "tmrLocalSky_Timer" on frmLocalSky and "Genera_mappa" on frmGeneralSky, but only if the meta-object reports a no-argument method with that name. Nothing checks the names at compile time, and a missing or renamed slot does nothing. The magnitude dialog, the save and print routing, and the list menu handlers are moving to typed interfaces in common/window_calls.h: CartaStellare with Tipo_Carta, Ridisegna_Carta and Numero_Stelle, plus Salvabile and Stampabile. This file should follow the same pattern.

My plan is to drop Trova_Finestra and Invoca and loop over the two chart kinds, CieloLocale and CieloGenerale. For each kind I ask Carta_Aperta for the open chart and, if one comes back, call Ridisegna_Carta. I do not keep a string lookup that simply returns the interface type. The dispatch belongs with each chart, where Ridisegna_Carta should map to that chart's own procedure: the timer for the local sky, Genera_mappa for the whole sky. I still need to check that each chart class implements it that way. The pass map (MappaPassaggio) is deliberately left out, as it was before.

Edge cases: no chart is open, or only one is. In either case Carta_Aperta returns null and that kind is skipped. The old lookup also searched top-level widgets, so I need to confirm that Carta_Aperta still finds a chart that is not docked in the MDI area. A test should open each chart alone and then both together, confirm the location, and check that each open chart redraws exactly once.